Making the uniqueness map freezes the window when the article is large. Before the background job starts, the window's thread copies the whole template and converts it, and nothing can be cancelled during that time. The window should stay responsive however big the article is. The map should be built from exactly the text in the editor when it was requested. If the user edits the article before that text has been taken, the run should quietly produce nothing rather than a map of a half-read or stale text. Cancelling should work at every stage.

Today MakeUniquenessMap calls PrepareInsight on the window's thread, and the prepared request owns copies of everything it reads, the article template included. For a large article, that copy plus the conversion and line joining all run before jobs_->Run hands anything to the worker. So the UI stalls for a time that grows with the article. None of it can be cancelled, because the progress sink only exists once the job is running.

I want to stop building the template on the window's thread. PrepareInsight gets a withArticle flag, defaulting to true so the command line is unaffected, which leaves the template out. A new SetInsightTemplate fills it in later. It has to set three places: the multiply request's TemplateText, the insight request's, and the capacity trial's run. If any one is missed, the sample and the trial would disagree. The window passes false, and the worker converts with Utf8ToCp1251, splits the lines and joins them with JoinLinesCrLf before calling RunInsight. That is the same Windows-1251, CR LF form the prepared request expects.

The editor can only be read on the GUI thread, so the raw read still happens there. I don't want to do it in one call. We already have ChunkedCopy, which reads a source in turns through a length function and a range function. Here those are edtArticle_->length() and Utf8Range, so the event loop keeps running between chunks. Its result has to reach a worker that is already running. A std::promise kept in mapText_, paired with a shared_future captured by the worker, does that. The worker polls the future every 50 milliseconds and checks sink.Cancelled() between waits, so a cancel during the copy is honoured. I could instead start the job only from the copied signal. That would leave the job guard not holding the window during the copy, though, and the user could start other work or change the project meanwhile.

The edge cases come next. If the text changes while the copy is under way, the map would describe text that is no longer there. So textChanged is connected to ChunkedCopy::Abandon, and ChunkedCopy needs a dropped signal to report a copy it gave up. Both copied and dropped resolve the promise through std::exchange, so it is fulfilled at most once. A drop delivers a null pointer, and the worker returns on it. Since the worker can now return without running anything, a ran flag is needed. The finishing lambda checks it together with jobs_->Stopping(), so an empty result never reaches insightMap_ or the dock and never bumps insightRuns_. If jobs_->Run refuses to start, I return before storing the promise or starting the copy, so nothing waits on a future no one will read. If the worker is cancelled while still waiting, the promise may be fulfilled later with no reader, which is harmless. The jobs_->Busy() check at the top keeps a second run from replacing mapText_ while one is pending.

Elsewhere, the header needs the ChunkedCopy forward declaration and the two members, and the insight preparation code gains SetInsightTemplate and passes withArticle through to PrepareMultiply. PrepareMultiply probably needs the same parameter, which still needs a look.

The test should pin down that preparing without the article leaves both the insight and capacity template texts empty. Then, after SetInsightTemplate is given JoinLinesCrLf of the project's article lines, RunInsight should give the same sample, the same mean matches and the same capacity estimate as a normal preparation.